A FOR loop whose whole body sits on its NEXT's line, such as "10 FOR I=1 TO N" followed by "20 S=S+I: NEXT I", probably cannot be stopped by a break (Ctrl-C) when run as translated code. Such a loop should still answer a break on each pass, without getting slower or falling back to per-statement handlers.

In Machine::Arrive, the quick test compares the kept slots owner[2].line and owner[2].b with from and pos. On a match it enters the kept target directly. When NEXT goes back to the start of its own line, the target is kept with owner[1].b set to 1, since line differs from from. After that, each pass jumps straight into line_ again. The comment I plan to add says such a loop passes no Statement check and no line end, so a break request or the budget is never looked at. One fix would be not to keep these targets, but that re-runs Find on every pass. Another would be a check inside Enter, but that taxes every arrival. I prefer marking the kept token with a top bit, kStartsOwnLine, in Find. The quick test then fails for these targets only. The slow path sees the mark and checks interp_.Attention() against attention_, much as GOTO does, and does not call Find.

This assumes token positions never reach bit 31. The opcode doc string that describes the Target slots needs to mention the mark. In this file, a test should pin down that 3 and 300 passes give the right sum S. It should also show the same statementsByHandler counts and the same targetsFound for both, so the target stays kept and no handler runs. A separate executor test should check that a break from another thread stops such a loop, both compiled and not compiled.